The schema page's object list builds its "t" links, reads them back, picks a catalogue statement per database type and lists a procedure's parameters, but all of this is hidden inside the page. Other pages, such as the report designer, cannot decode a "t" or "et" value or know whether it names a procedure. None of it can be tested directly. The comment on the "is this object offered" check is also too vague about views, link switches and catalogue failures. I want these behaviours available on their own and clearly documented.

Today the header exposes only `ListOfferedObjects`, `IsObjectOffered` and `DatabaseObjectsHtml`. The encoding of a link value, the per-type catalogue SQL and the parameter text are probably written inline in the implementation. So any caller that gets a "t" value has to repeat the decoding. I would rather expose small functions than have other code scrape `DatabaseObjectsHtml` output. That way one encoder and one decoder agree.

The link value is 8 random characters followed by the Base64 of the name, with "-" appended for a procedure. Reading it back skips the prefix, decodes, and treats a trailing "-" as the procedure marker. Everything else is `kTable`, because a link cannot tell a table from a view. Short or non-Base64 input returns nullopt, which is why the header needs `<optional>`. A table whose own name ends in "-" would read back as a procedure, so that case still needs a look. The random prefix means tests should check round-trips and the prefix length, not exact strings.

The catalogue statement depends on the database type. SQL Server (2), Native Client (9), Sybase (8), MySQL (6, tables only) and Oracle (7, no procedures) each have their own statement. Any other type gets "", which sends the list to the connection's catalogue. Parameter text uses the report's "name||category" form joined by ",". It is "" when there are no parameters or the procedure is unknown. I am also spelling out `IsObjectOffered`: it ignores the link switches, treats `kTable` and `kView` as interchangeable, and offers nothing when the catalogue fails. Tests should pin each of these rules.